Saving a Siglent channel fails with newer firmware. The current programming guide answers the preamble query with a bare 346-byte block (“#9000000346”). Older firmware put “DESC,” in front of it. The writer only accepts the older form at one fixed position after the sample block. For anything else it logs an error and still writes a file whose times and values are all zeros. Both descriptor forms should be read, whatever line-end or “;” separators come before them. When no whole descriptor can be found, no file should be written, and the reason should go back to the caller.

Today `uSiglentWriter::Find` assumes a fixed layout. It skips exactly two bytes past the sample block (`MarkOffset`), compares the next sixteen bytes with `SiglentDescriptorMark`, "DESC,#9000000346", and copies 346 bytes from `DescriptorOffset`. If any of that fails it logs and returns false. `Describe` then goes on with a zero-filled `uDescriptor`, never sets `sError` and returns as if nothing were wrong. The result is a written file of zeros. Data from firmware that sends the bare "#9000000346" block is therefore always rejected, even though the descriptor is there. The result also depends on exactly two separator bytes, when there might be only a line feed, or a CR, LF and ";".

I want the search to follow the actual structure of the answer. I will put it in a free function, `FindSiglentDescriptor`, declared in the header, so it can be tested on its own without writing files. It first checks for an empty rest and for one shorter than the descriptor, keeping the existing messages. It then skips up to three characters from "\r\n;" and an optional "DESC," prefix. After that it parses an IEEE block header with `Instrument::ParseBlockHeaderOnly`. I am not matching the literal "#9000000346" text, because the header parser already understands the block format, and matching one literal would leave the same rigidity in place. The parsed count must equal `SiglentDescriptorSize`, and enough bytes must remain behind the header. The descriptor offset then becomes `iBlock + iHeader`. The unit of an analogue channel is read one byte after the descriptor, relative to that offset instead of the old constant.

A wrong mark gets the existing "Kennung der Preamble ist falsch" message. It shows up to sixteen bytes starting past the separators, so the user sees what was actually there. Indexing `sRest[iMark]` while skipping separators is fine, because at that point the rest is already known to hold more than 346 bytes. If the header parser returns 0, or the block announces a size other than 346, that counts as a wrong mark. A header whose count is right but whose data is cut short gets the "nicht genügend Daten" message. I need to confirm that `ParseBlockHeaderOnly` returns the header length measured from the offset I pass. The remaining-size check depends on that.

On failure, `Describe` now puts the procedure name and the problem into `sError` and returns false, so no file is written. Every value in a sample comes from the descriptor, so a zero file is worse than none. This covers the empty-rest case as well, so `sNoDescription` is no longer needed here. The Hameg and RTB writers are dropping it too and checking their own scales through `HasDescription`. The shared frame in `uFileWriter` probably stops using `sNoDescription` after this, and that needs a look. The comment on `fRawDescription` should say that `Describe` now reports the missing descriptor.

The header comment has to describe the new layout: the block, the separators, the descriptor's own block with or without "DESC,", one byte, and then the unit. It also has to say that a descriptor that cannot be read produces no file, not zeros. `SiglentDescriptorMark` goes away. Any users of it elsewhere still need checking.

Tests should call `FindSiglentDescriptor` directly with several inputs. These are the bare header after "\n", after "\r\n", and after "\r\n;". They are also "DESC," plus the header, each checked for the right offset. A header with a count other than 346 and a truncated descriptor should fail with their messages. An empty rest and a rest that is too short should fail too. A save test should show that a bad descriptor returns false with the message in `sError` and leaves no file. Existing Siglent tests that use "DESC," must still produce the same bytes.